Rotating by an extremely large angle is not handled correctly today. The quarter-turn shortcut can overflow an integer conversion, which is undefined behaviour. It can also treat an angle that is not a quarter turn as one, giving wrong positions. Any finite angle should instead give the sine and cosine of its true remainder.

SinCosDeg divides the angle by 90, rounds it, and when the quotient is within 1e-12 of a whole number casts that whole number to long and reduces it mod 4. For a large enough angle that cast overflows, which is undefined behaviour and trips a sanitizer. Even before that point, once the quotient's magnitude is beyond 2^53 every double is an integer, so deg / 90.0 always looks whole. An angle whose real remainder mod 360 is not a multiple of 90 then gets quarter-turn values.

Clamping the quarter count would only hide the overflow and still misclassify. Instead I first reduce the angle with std::fmod(deg, 360.0), which is exact. The quarter count then lies between -4 and 4 inclusive, so an int is enough. A negative remainder keeps its sign and the existing k < 0 fix-up still handles it. For infinity, fmod yields NaN, so the near-integer test is false, just as it is today. Probably the non-quarter path also benefits from the smaller argument, but I still need to check that path. Tests should cover 1e20 and much larger magnitudes, negative values like -450, and 720 + 90. They should run without sanitizer reports and match the remainder's sine and cosine.